When a charging session starts, the charging page opens showing the energy and money figures for the meter's whole register rather than for the session that just began. A customer whose session has barely started should see zero kWh and zero cost, not the cumulative meter reading. The page should open with this session's figures only, and the session's start reading must not be reset by a repeated entry into charging.

Today enterCharging calls m_data.update(), then opens the charging page, and only afterwards calls m_data.beginSession(). So when update computes the charged figures (str_chargedkWh, str_chargedMoney), the start register has probably not been set for this session yet. The page then renders figures measured against a stale or zero start rather than against the current meter. The fix is to begin the session before update and before the page opens. I can't simply move the call up, though. enterCharging may run twice in the same tick. A second beginSession would move f_startmeter forward and lose energy already counted. So I guard it: begin the session only when gun_status[1].page is not yet page_charging. Once the first call has opened the page, later calls keep the original start.

In the test I give the stub view's openChargingPage a log entry carrying str_chargedkWh and str_chargedMoney, so I can see what the page opened with. The new test sets f_energy_LcdCal to 1000.0 and drives the supervisor to charging. It then checks that f_startmeter equals 1000.0 and that exactly one "charging page 0.0 kWh 0.0" entry was logged. The existing end-to-end test should still pass with the extra log entries. It probably does, since it doesn't filter on that text, but that needs a look.